When the GTK backend cannot open a display, the failure only shows up once the event loop starts. The user sees a generic "cannot open a display" in the log and gets exit code 1, and by then the application has already been built. The failure should surface when the application is built, as an error that names the display that could not be opened or says that none is set. Building should also not try GDK's Broadway fallback, because that attempt creates a folder in the user's home directory.

Today `GtkRuntime::run` calls `gtk_init_check` inside the loop setup. On failure it logs "cannot open a display", stops accepting tasks and returns 1. The build has already reported success at that point and the plugins are running, so the caller cannot tell a missing display apart from an ordinary exit code. I want a separate `start` step on the `Runtime` interface that `Builder::build` calls after the plugins are initialized. Its failure then becomes the build's failure, and `app` going out of scope stops the plugins.

In the GTK backend, `start` restricts GDK to "wayland,x11" before `gtk_init_check`. Broadway is not a desktop, and just probing it creates a runtime folder under ~/.cache. On failure, the message should name what the environment offered. I read WAYLAND_DISPLAY, then DISPLAY, and skip any that are unset or empty. If neither is set, the message says DISPLAY is not set; otherwise it reads "cannot open display X", with "or Y" added when both are set. If an exit was already requested, `start` opens nothing and succeeds, because `run` will return the code immediately. `run` then only checks that `m_display_open` is set.

The headless runtime needs `start` too. It only records that it started, and its `run` checks that flag. The contract suite's `Backend` fixture should start the backend by default. I'll add a case where the exit request comes before `start`, pinning down that `start` still succeeds and that `run` returns the exit code without running queued tasks.